When creating an lzx archive, archive and member paths containing non-ASCII characters are misread on systems whose native narrow encoding is not UTF-8, such as Windows. The wanted outcome is that these paths are read as UTF-8, like the rest of the tool's strings. Then files with accented or other non-Latin names can be archived and their stored names come out right.

In `create`, the archive name and each member argument are turned into paths with `fs::path(std::string)`. `top_name` does the same before it derives the stored name. That constructor reads the narrow string in the platform's native encoding. On POSIX that is usually just bytes, but on Windows it is the ANSI code page. Our strings are UTF-8, and `top_name` already converts back with `utf8_path`, so any non-ASCII path gets mangled on the way in. The file lookup fails, or the stored name gets garbled.

I'll build these paths with `fs::u8path` at all three sites, so input matches the UTF-8 output side. `u8path` is deprecated in C++20, but the alternative of going through `char8_t` strings would spread churn. Other places that build an `fs::path` from a UTF-8 string probably need the same treatment, and I still need to look at them. A test should create an archive from a member with a non-ASCII name. It should check that the file is found and stored under the correct UTF-8 name, and that a non-ASCII archive filename works too.